Scene layers have no way to be captured and restored today. A layer container cannot snapshot its layers' runtime state and later apply that snapshot, either to itself or to a freshly loaded copy of the same scene. That state covers layer time, own visibility and enabled flags, alpha, position, scale, cursor, colour, depth offset, mirroring, sprite rotation, embedded scene state and animation progress. This blocks save/restore of scenes. The wanted outcome: a container-level create/save/load of layer state that round-trips every one of these fields, and fails loudly when the state does not match the container's layers.

Right now a SceneLayer holds its runtime data in members such as m_layerTime, m_cursor, m_depthOffset and m_embeddedSceneState. The rest lives in its window or sprite, and there is an optional m_animation. Nothing gathers these into a record. SceneLayerContainer has a CheckStateCount helper that is fatal on a count mismatch, but nothing calls it for layers yet. The animation side apparently already has CreateState, SaveState and LoadState, so the layer should follow that pattern.

I'll give SceneLayer three methods. CreateState builds a record with the name and the animation's own record, or nullptr when there is no animation. SaveState fills the fields. LoadState applies them through the existing setters, so side effects like depth recomputation still happen. The container gets the same three methods. It creates one record per layer in order, and for save and load it calls CheckStateCount with the saving flag and then walks the layers pairwise by index. I'd rather fail fast on a mismatched state than try to match records by name.

One detail is visibility. IsVisible returns the effective value, which depends on the parents, so saving it would bake a hidden parent's state into the child. I'll add IsOwnVisible and IsOwnEnabled to the window and save those. The colour comes from the sprite, falls back to the window, and defaults to white when the layer has neither. Rotation applies only when there is a sprite. The mirror flag must be applied both ways. A layer saved unmirrored has to come back unmirrored even if its target is currently mirrored, for example because it was loaded with flip_uv. So I'll call SetMirrored unconditionally. The depth offset round-trips through a u32 cast, which is fine for non-negative offsets, but I should check whether negative offsets can occur.

The test should advance a frame so layer time is non-zero, and set every field on a nested layer. It then saves, loads into a second copy, and compares. It should check that the derived depth equals order plus offset, that alpha follows the colour's alpha, and that the window size is untouched. It also needs to cover the mirror-clearing case and the exact fatal message on a layer-count mismatch.